Several section-window commands misbehave on measured data. The median filter should be offered for every kind of measured reading: Prosys exports with or without voltage and current columns, and Syscal data files. It should stay off for sequences. An asymmetrical subset, which has no filter mode of its own, should keep the previous mode. Readings the filter replaces must keep the "Modified" mark until a new load. Saving an animation writes bitmaps silently into the open-file folder. It should ask for a folder, and ask before replacing existing frame files.

The filter command aMedian depends on the loaded data's status: 2 for an Electre II sequence, 3 for Syscal data, 3.5 for field data with voltage and current, and 5 for apparent resistivities. I want the command enabled for every measured kind and disabled only for sequences. Its tooltip should read "Filtering field data" in every case. When triggered on measured data, it should hand the launcher a request whose Choices.Mode is wennerA for Wenner readings and whose OneD part is not empty. The gating probably recognises only some statuses today, so I will check the enabling code against each status before I change it.

The second problem concerns subsets whose KeyArray1 names an asymmetrical array, such as gradient readings with current electrodes at 0 and 31 m. These have no filter mode. Falling back to some default, or refusing, would be the obvious reaction. I prefer that the filter window keeps whatever mode the last subset set. A user who moves from a Wenner subset to a gradient one then still sees wennerA in medianXform->Array_Type. This avoids a mode that would be wrong for the geometry, and it is the least surprising behaviour.

The third problem is the "Modified" label (ModifiedP). After the filter's saving page writes smoothed resistivities back into Vari.Data, the label must read "Modified". It must keep doing so when the header is refreshed by ShowData, by ListBoxExit, or by a click on the form, and views().Modified() must stay true. Only a fresh load clears it. The likely cause is that the header refresh recomputes the mark from the selected subset or a load-time flag, so it forgets the replacement. The flag has to live with the data and be reset only by a load.

The animation export is the larger change. Today the frames are written into OpenInitialDir with no question asked, so a folder that already holds 001.bmp loses it silently. I will ask for a folder through the prompter's folder chooser instead. Its title is "Folder for the animation frames" and it starts in the data's folder. If the user cancels, nothing runs and no frame is picked. If some files 001.bmp up to the last frame name already exist, I count them and ask a question in exactly this form: "The folder X already holds 2 files of the frames 001.bmp to 012.bmp.\r\nReplace them?". "No" leaves the files untouched and writes nothing. "Yes" writes every frame over them. A folder that cannot be written still ends the run with a message, but now the failing folder comes from the chooser rather than OpenInitialDir.

Other tests depend on these changes. The keypress-stop test and the failed-save test must now queue a folder answer. The existing frame test must look for frames under the chosen subfolder and check that nothing lands in the data folder. The fixture needs a helper that writes a synthetic Syscal file of Wenner readings on 16 electrodes through the binary writer.

The tests should pin down four things. The first is the enabled state and tooltip for each data status, together with the request's mode and non-empty OneD. The second is the unchanged mode across an asymmetrical subset. The third is the Modified mark surviving header refreshes and clearing on load. The fourth is the folder chooser's title and initial folder, the cancel path, the exact replace question, and the result of each answer on the files.